Opening a big audit file freezes the desktop window while the XML is parsed. The progress bar does not move and Stop does nothing until parsing ends. The window should keep painting and show a moving bar during the parse. Pressing Stop should end the load at once, with no confirmation question, and must leave the rows of an earlier load alone. Memory use should not double while a big file is handled.

Right now AuditLoader::loadfile calls OpenAuditfileDocument on the user-interface thread. The parse reports no progress, so the event queue is never pumped and Stop cannot take effect. The document's tree is also freed on the spot when load leaves its block. To fix this, I give the loader two hooks, openDocument and releaseDocument, so the core stays free of Qt. The main window fills them in. Its openFile starts the parse on a QThreadPool of its own, capped at one thread, and waits in a nested QEventLoop. A timer sweeps the bar during the wait, and Stop throws "Gestopt door gebruiker!".

The single thread matters. A parse that Stop gives up on has to finish before the next one starts, so two trees of a big file are never held at once. A given-up result has to be freed by the opener's thread, so the hand-over goes through a mutex-guarded shared state. Freeing a tree leaves heap the allocator keeps, so under glibc I call malloc_trim after the tree is dropped. The grids should let go of the previous load's rows on the first progress report, which comes after the tables are emptied. For the test, a named pipe holds the parse open. It should check that the bar sweeps, that Stop ends the load without the question, and that the earlier rows stay in place.